Resetting the test databases between runs restores the data files but leaves the record-number counters in the lock files as the last run left them. After a text that hands out every number, later runs break or behave differently. Each run should start as if freshly made.

PutFilesBack closes the oracle connection, deletes each live file's journal, and copies the pristine copy over the live file in place, so that inodes and lock files keep their identity. The record-number counter, though, seems to live at the start of each file's ".lck" lock file, which nothing here touches. A previous input may have pushed that counter to its end. The next run then starts from a used-up counter rather than a fresh database, and results come to depend on what ran before.

I reset the counter to zero in place instead of deleting or recreating the lock file, because its identity has to survive just as the data file's does. I write one zeroed 64-bit value at offset zero, and I abort if the open or write fails, as the copy does. This is only correct if nothing holds the file open at that moment, which the comment should say. Whether zero is truly the "new" state, and whether the counter always sits at offset zero, still needs a check against the lock-file format. A test should use up the numbers, reset, and confirm that allocation starts over.